When a repeater command fails in test mode, the error box asks the user to go on with OK or Cancel. In practice OK means "try the command again", which is unclear. The box should offer Retry and Cancel instead. A script run from the command line must never keep retrying on its own.

Right now the dialog enums can only describe Ok, OkCancel, YesNo and YesNoCancel, with the answers Ok, Cancel, Yes and No. TestModeSession::run therefore asks with OkCancel and treats Ok as "repeat". The button label does not match what the button does. There is also a second problem: the terminal dialogs answer routine OkCancel questions ahead of time under --yes. That probably means a scripted run would keep repeating a command against a repeater that has stopped answering.

I want to add a RetryCancel choice to MessageButtons and a Retry value to MessageAnswer. This is better than overloading Ok, because each front end can then treat a retry question on its own terms. The Qt service shows QMessageBox::Retry with Cancel and maps Retry back. Any other button still falls through to Cancel, as it does now. The terminal gives Cancel when it is not on a terminal and ignores --yes. On a terminal it retries only when the typed answer starts with r or R. Every switch over these enums needs a look. The test-mode failure test should give Retry and then Cancel, and check that the question was asked with RetryCancel.